The viremoctl command line has no way to run a profile's software lighting effect on the pad or headset, and no way to view or change the headset's audio. That covers its equaliser, microphone, monitor, voice changer and surround. These should be reachable as top-level commands with usage text in the help.

The command table in this file maps each top-level word to a help line and a handler declared near the top: keys, macro, recoil, update and others. Nothing dispatches "effect" or "headset" today, so these features cannot be reached however the device code supports them. Elsewhere read and apply now hand the pad over to pad-specific handlers, and lighting goes to pad and headset handlers. The pad and headset are getting command-line support, and their effect runner and audio controls need their own entry points.

I'll declare runEffect and runHeadset with the same Options/Arguments signature and add two entries to kCommands, placed before "update". The help strings state the forms: "effect pad|headset --run SECONDS" and "headset show|eq|eq-custom|mic|monitor|voice|surround". A test should check that the help lists both commands and that each name dispatches to its handler. Both handler bodies still need writing in their own files.